The engine's material handling currently carries little beyond the base-colour image into converted output. Normal, occlusion, emissive and metallic-roughness maps, sampler wrap modes and OBJ vertex colours need to survive every mesh conversion through the scene reader, tile contents included. Anything glTF cannot hold, such as a clear-coat texture, should be named in the warnings together with its material. Tests need a compact textured glTF to build fully mapped materials on without duplicating the same document in each test file.

The shared engine fixtures can already write hierarchy, nested and textured-glb inputs. A textured triangle (positions plus TEXCOORD_0, drawn with material 0, buffer embedded as a base64 data URI) exists only inside `write_gltf_naming` in another test file. That function spells out the whole document and chooses the buffer URI inline. The new materials tests need the same triangle but with their own materials, textures, images, samplers and extensions. So I'm lifting the geometry into a fixture, `textured_triangle_gltf`, which returns the json document and leaves materials to the caller. I return json rather than writing a file because the callers differ in what they attach and where they write it. Returning a path would push every variant back into the fixture.

`write_gltf_naming` sometimes replaces the embedded buffer with an external URI and writes `real.bin`. It needs the raw bytes, so the fixture takes an optional `std::string*` that receives them, defaulting to null in the header. That caller then overwrites `buffers[0].uri` only when `buffer_uri` is non-empty. The document itself must stay valid on its own. Byte offsets and lengths come from `sizeof` on the arrays, and the position accessor keeps its min/max so the validator accepts the tile glb. The tests should pin down that all maps, their scale and strength, emissiveFactor and sampler wrap modes reach the tile, that the count matches `texture_count`, and that warnings name the clear-coat texture and its material.